When a kept multi-line POP3 reply such as a listing or a message body is collected, its text buffer grows a line at a time. Long positive replies therefore reallocate repeatedly. The buffer should be sized up front to what a typical reply needs, capped by the command's own limit, so collecting replies does less memory churn.

In Pop3Dialogue::Take, the first line of a reply sets lines, chars and status on the command. If shape.keepText is set, the line is copied into command.text. For a multi-line positive reply, later lines are probably appended to text one by one, so the QString grows in small steps. My plan is to reserve capacity once, at the status line. I use the smaller of shape.maxChars and a fixed reserve of 2048 characters. That way a small budget never reserves more than the reply may hold, and a huge budget does not trigger a large allocation for every command.

The reserve is only worth it when more lines will follow. Single-line replies and negative replies call complete() right away, so I check shape.multiLine and positive() before reserving. I switch from assigning to appending because assigning the line would throw away the reserved buffer. This assumes text starts out empty for each new command, which I should confirm. Truncation and the DiscardFactor logic do not change. A test should check that the kept text and the truncation at maxChars stay the same for single-line, negative, short multi-line and over-budget replies.